After a program change, a state restore or a preset load made on a host thread, the host keeps showing the plug-in's old parameter values until audio blocks run. This is a problem in VST3 hosts, where the wrapper holds such reports back. The host should show the plug-in's current values right away, even when no audio is being processed, so that its automation lanes and displays stay correct.

At present, readFrameworkState calls sendParamChangeMessageToListeners for each parameter that is sent to the host, and it does this on whatever thread the host uses. JUCE's listeners include the wrapper. The VST3 wrapper probably queues reports made off the message thread and delivers them only during processing, so with no audio flowing the host keeps the stale values. I want one entry point on the processor, reportValueToHost, that every host-bound report goes through. When it is called off the message thread, it also records the index and value so they can be reported again on the message thread at once. I will not patch each caller separately. The pending work lives in a separate TaJuceHostValueSync class, forward-declared, held by unique_ptr and made a friend, which matches how the other helpers such as m_transport are organised.

Program changes and preset loads probably send values the same way, so those paths still need a look and should move to the new call. getNumHostValuesPending lets a test observe the queue. Edge cases: several reports for the same index before the message thread runs, and reports made on the message thread, which should not be queued at all. The new hostvalues check should confirm that after program changes and state restores the host shows the plug-in's values without any audio blocks, and that nothing is left pending afterwards.